Opening a drawing whose `$DWGCODEPAGE` header holds something odd can crash or misbehave. A value with a very long run of digits makes the loader throw a standard-library exception instead of loading. A code page number that neither iconv nor Windows knows is passed on as if it were valid.

I want such drawings to open normally. Plain ASCII should stay readable, and bytes that cannot be decoded should show up as replacement characters. New non-ASCII text should be written in a form every code page understands. Callers also need a way to find out, through the document's warnings, that the code page was not recognised.

Today `Codec::configure` collects every digit it finds in the code page string and feeds them to `std::stoi`. A long digit string therefore throws `out_of_range` straight out of the loader. `windowsCodePage` does the same with `std::stoul`, so a "CP" followed by junk can throw there too. Even when parsing succeeds, `charset_` becomes "CP" plus the digits without anyone checking that a converter exists. The high-byte table is then built from conversions that simply come back empty. When nothing matches there is still no signal that the code page is unknown.

I'll replace both numeric parses with `std::from_chars`, which reports failure instead of throwing. I'll also reject more than five digits before building a name, since no Windows code page is longer. I considered catching the exceptions instead. I'd rather ask the platform whether the charset is real: `IsValidCodePage` on Windows, and a trial `iconv_open` elsewhere. That check also catches well-formed but unsupported numbers. Its result goes into a `known_` flag that the document can report as a warning. When the code page is unknown, I clear `charset_`, leave `singleByte_` true and keep `high_` filled with U+FFFD. The comment I'm adding says outgoing non-ASCII text is written as \U+XXXX escapes in that case, which mean the same in every code page. I still need to check that the writing path really does fall back to escapes when `charset_` is empty.

Some edge cases need care. An empty string still defaults to 1252, via "ANSI_1252". However, a non-empty value with no digits used to fall back to 1252 and will now count as unknown, which is worth noting. For the multi-byte pages 932, 936, 949 and 950 the function returns before the loop, so `high_` was never filled for them. Filling it with U+FFFD up front gives it defined contents there as well. Inside the loop, a byte that does not convert now just keeps its U+FFFD instead of being written explicitly.

Tests should pin these down:
- A header with a long digit run loads without throwing and reports unknown.
- "ANSI_9999" (or any number the platform rejects) is unknown and decodes high bytes to U+FFFD.
- An empty code page and "ANSI_1252" are known and round-trip Latin-1 letters.
- "ANSI_932" is still treated as multi-byte.
- The warnings list mentions the unknown code page, and it does so only when the codec is not UTF-8.